The syntax test cases for the CPU cycles box say "blanks" without saying whether a tab counts as one. A host that accepted "\t100" or "100\t" as a number would still pass the cases. The cases and header comment should state plainly that only spaces are allowed around the number and a tab makes the text invalid.

The header comment describes the kit's numeric syntax as optional blanks, an optional sign, digits with an optional decimal point, an optional exponent, then optional blanks. "Blank" is ambiguous. Many host parsers treat any whitespace as skippable, so a tab could slip through unnoticed. kCisloSyntaxCases already pins down how spaces behave. Leading spaces in "  20" fail because the text is filled so that blanks land at positions 2 and 3, and "20000 " passes because position 6 is not examined. No case covers a tab.

I reword the comment to say "spaces" and add two cases, a leading tab on "100" and a trailing tab on "100". Both are invalid with the note that a tab is no blank. The trailing case matters because a trailing space is tolerated, so it shows that the tab itself is rejected, not just its position. The array size rises from 17 to 19 to match. I probably need to check that whatever iterates these cases uses the array size rather than a hardcoded count.